Saving a shift's batch of rows, whether typed into the grid, pasted or imported, gets slower as the journal grows. On an enterprise database whose journal has no index except its primary key, each row's duplicate check scans the whole journal. That happens under the locks of the workers' months, so other workstations saving for those workers wait behind it. The save should take about the same time whatever the journal's size, and the time it holds locks should stay short. It must still be all-or-nothing, still catch duplicates, and also report its progress on long batches.

Right now markDuplicates walks the valid rows. It refuses a row that repeats an earlier one, and for every other row it runs the editor's duplicate count, JournalStore::duplicateEntryStatement, through readInteger. saveShiftRows opens one transaction, takes the locks of every worker's month in the LockOrder order, and saves each row through the journal store's save. That save repeats the duplicate check under the locks and rolls up the cell. On a journal without an index by day, each of those counts is a full scan. A thousand rows means a thousand scans, and they happen while other workstations wait.

What grows with the journal is the number of scans, not the rows themselves. So I want a single read covering all the worker-days of the batch, and the duplicate check should compare against what that read returns. The journal store gets a JournalDays type with three jobs: read the entries of a list of ShiftCells in one statement, answer holds(entry) with the same fields the editor's count compares (worker, product, operation, day, shift, colour), and give a cell's hours. markDuplicates keeps the in-batch repeat check through its key map, then reads JournalDays once for the surviving valid rows. It refuses those rows against that read and returns the read, so a grid can pass it on to the save.

I could simply make the check fast and still run everything under the locks, but the one scan would then still sit inside the locked window. Instead the lookup runs first, with no lock taken. Then the transaction takes the locks and reads the same worker-days again. A differing() method compares the two reads, and only the rows whose days changed in between are re-checked. That keeps the correctness of checking under the locks, while other workstations wait only for the second read, the re-check and the writes. The writes also stop going row by row: rows go in a few hundred per insert statement, and each day's cell is rolled up once from the hours, without calling the per-entry save. The header comment needs to explain this ordering in place of the old text about two seconds for a thousand rows.

There are edge cases. A batch where markDuplicates refuses anything must save nothing, so the plain overload counts the valid rows before and after marking and returns 0 if the count dropped. A second overload takes the JournalDays a grid has already read, so the grid doesn't look everything up twice. A day changed by another workstation between the two reads must be re-checked against the fresh read, not the stale one. A cell with no entries, or one that was never read, reports 0 hours. Deadlock retry and full rollback on DbError stay as documented. The WriteOptions seam gains a call point after checking and before any lock, which lets a test start a competing save at exactly that moment.

Progress is needed for long imports. checkShiftRows takes an optional callback that it calls after each row, including rows refused for their layout, and the saves and importShiftText take a RowProgress carrying a stage (Checked or Written) plus done and all counts. Both default to empty, so existing callers still compile. The file needs functional, and the store's header needs its own containers.

Tests should pin several things down. A journal entry saved between the lookup and the locks must still be refused, with no row saved. In-batch repeats must be refused with the earlier line named. Each cell's total after the save must equal the sum of its entries. The benchmark, with its journal indexes dropped, should compare a large journal against a small one with a growth target of about 1.5. It should also time a workstation save that begins as the import takes its locks.